When the fluid view switches to another book, the old book's script can leave state in the web view that the new book's script then sees: engine history, the window's name and session storage. That state should be gone before the new book runs. Book content should also be unable to choose files or reach past its page through sockets, workers, frames or engine features.

Today `LmWebView` documents that its page opens no dialog for content scripts, and it offers `leaveTo` for replacing the shown page. On a document change, `documentChanged` clears the navigation stack, shows a blank page and clears the memory caches. Nothing there resets the engine's history, `window.name` or session storage, so the next book can read what the previous one wrote. I want a single call on the view that forgets all of it. It belongs on the view, not in the doc view, because the view owns its page and frame. `documentChanged` will call it right after `showBlank` and before handing the new document to the access manager.

The history keeps the page being shown, and the window's name can be reset directly. Session storage is harder. I plan to drop it as the next page other than about:blank arrives, before any of its script runs. Dropping it on about:blank would be too early, because `showBlank` itself loads about:blank. The class comment will also cover the page's file-choosing and content-policy behaviour.

A test should switch books and check three things in the new book's first script: the history holds one entry, `window.name` is empty, and `sessionStorage` is empty.